When the host is too busy for the board to keep up, one full-size frame can take longer to arrive than several grab time-outs. With "GrabContinue" on, every time-out counts toward "GrabContinueCnt", so the grab gives up and returns a time-out while the board is plainly still sending that frame. A time-out during which more of a frame came in, and no frame ended, should not count toward the limit. A board that sends nothing must still fail after the same number of time-outs as today. The statistics should show how many time-outs passed while a frame was still arriving.

Today `GrabFrameDirect` increments its local `timeouts` on every `ZQ_ERROR_TIME_OUT` from `GrabFrameDirectBase`. It retries only while `grabContinue` is set and `timeouts <= (grabContinueCnt & 0xFF)`. A slow frame that keeps arriving transfer by transfer therefore burns through the budget exactly like a silent board does. Raising the time-out or the count would only move the point where a slow frame gets cut off, and it would also make a dead board take longer to report. What is missing is a way to tell the two cases apart.

My plan is to give the stage an optional `linkProgress` hook that reports the bytes of frames in progress and a count of frames that ended. I read it once before each base grab and once after each one that times out. A time-out counts as "still sending" only when `grabContinue` is on, the hook exists, the bytes changed, and the ended count did not. If frames keep ending without reaching this caller (lost or broken), the time-out still counts, otherwise a board producing bad frames forever would block the grab forever. Such time-outs still add to `Statistics().timeouts`, with a separate `timeoutsWhileSending` counter alongside. Because the grab now copies the hook under `m_lock`, `SetHooks` has to take that lock too. The device wires the hook to the link's frame progress.

The unit test drives a fake hook whose values grow on each reading up to 8 and then stand still, which needs `std::min` and so `<algorithm>`. With `grabContinueCnt` at 2, a frame still arriving gives four uncounted time-outs and then the usual three, so 7 in total, 4 of them while sending. Frames that end, or nothing received at all, give exactly 3. Every case ends with one failed grab. A simulator test with slow read-out should also check that the slow frame arrives whole.